A query served to another process through `_query_within` has a time limit but no bound on the size of its reply. A query can build huge rows or single values, eating memory before the limit fires. Callers want an optional `max_bytes` bound that fails oversized replies early with a clear error.

Today `query_stream_processor_within` takes only `time_limit`. It builds a `TimeLimitedWait`, runs `store.query_rows` under it and converts the rows. That wait is asked only once per kWaitSlice. Nothing caps how many bytes the cells and column names add up to, and nothing caps a single value's length. So a reply can grow without limit inside the time window. I want an optional `max_bytes` on this function, defaulting to 0 for no bound, so other callers keep working. The store then enforces it as rows are made and as SQLite's length limit, which means no single value past it is built. That is better than checking the size after `rows_to_py`, which would already have paid for the memory.

The deadline and byte bound travel together into `query_rows`. I also need a converter, `to_query_max_bytes`. It maps None or a missing argument to 0, rejects 0 with ValueError, and otherwise takes a positive integer. Both `_query_within` bindings gain an optional `max_bytes` and pass it through. Tests should pin down:
- the "reply larger than the limit of {max_bytes} bytes" ValueError for too many rows and for one long value;
- None behaving as unbounded;
- 0 being rejected;
- the store still answering the next query afterwards.